Several test and support sources don't match the project's formatting style. Some calls, such as the `openTable` calls in the move tests, run past the column limit. The include groups are also split and ordered inconsistently. These files should be brought into line with the formatter so that formatting checks pass and future edits produce clean, meaningful reviews.

In this move-test file, two `f.folder.openTable` calls are laid out in a way the formatter wouldn't choose. The one in `moveToAFreeTable` breaks after the "10:00" argument's neighbour inconsistently. The one in `aUsedUpSessionRingsAgainAfterAMove` runs past the line limit on a single line. There is also a blank line separating the `storage/settingsfile.h` include from the `support/` includes, which the include grouping doesn't want. The cause is simply that these lines don't match the formatter's output. The fix is therefore to reflow them to the formatter's output rather than adopt some hand-picked style: arguments pack up to the limit, then continue aligned under the opening parenthesis.

The other test and support sources share the same drift, so they need the same pass. It must stay purely cosmetic. No argument values, test names or assertions change, so the existing tests should still pass. A formatting check over the tree is what should pin this down.